When a selected file's new name is already held by a file selected above it that keeps its own name, the preview tip wrongly says that the file above "先改名为" (is renamed first to) that name. In fact nothing is renamed. The tip should say that the file above keeps its name, so that name stays occupied and this row is skipped.

In previewTip, a row whose fate is RowFate::Taken and whose holder is Holder::RowAbove always gets the text "将跳过：上面选中的 %1 先改名为 %2". The first argument is the holder's original name and the second is the row's new name. When the holder's from equals its to, the holder row is itself unchanged. The tip then reads as "b.jpg is renamed first to b.jpg", which is misleading. I plan to add a check for Holder::RowAbove with holder.from == holder.to ahead of the general RowAbove branch. In that case it returns "将跳过：上面选中的 %1 名称不变，%2 仍被占用". Putting the special case first keeps the existing wording for a real rename above. The SkippedRowAbove branch stays as it is.

The test row "unchanged, and a name an unchanged row above keeps" in tips_data exercises exactly this case. Its second expected tip needs to change to the new wording. The first tip stays "按确定后名称不变（第 1 个选中的文件）". Other rows should still match the old rename wording.